Every outgoing TLS connection currently starts a receive thread of its own that lives as long as the connection. A process that records many live streams at once therefore carries one mostly idle thread per stream. Each of those threads is woken over and over by small writes. The connections should instead be served by a few shared receive threads.

The existing promises must hold. Every byte is delivered in order, with one Closed event, the gathering window and the stall limit. Close must stay safe from the owner's thread and from inside the connection's own callback. A Close on the owner's thread must still return only once no further callback of that connection can run.

Today SocketClient::Connect, after a successful handshake, starts a std::thread running the static ReceiveLoop with a shared Session. That thread reads, gathers small arrivals for at most kGatherWindow and hands Data and Closed events to the DataCallback. After a peer close, a break or a stall it closes the socket and ends. Close wakes that thread. On any other thread it joins it under close_mutex_, and a thread that was gathering first hands on the bytes it holds as one last Data event. Called on the receive thread, Close only stops the loop after the current event. The destructor leaves the thread to end by itself when the last reference drops on it. That design costs one thread per connection.

I want to hand each connected session to one of a small set of shared event-loop threads (capture/receive_loop.h). The per-connection state moves into a TlsSession class that the loop can own and drive. SocketClient keeps only a shared_ptr to it, forward-declared, plus CurrentSession() and Forget(). Forget clears session_ only if it still points at the given session, so a stale peer-close path cannot wipe a newer connection. The std::thread member and the <thread> include go away. I choose a shared loop over a simple thread pool with blocking reads because blocking reads would still need a thread per idle socket. The price is that callbacks of different connections on one loop run one after another, so a slow callback delays its neighbours. I document that rather than hide it.

Close is the hard part, because there is no longer a thread to join. On the owner's thread, Close waits only for this connection's callback in flight. It then takes the connection away from the loop and drains what the socket and the TLS layer have ready. It hands that to the callback itself, on the owner's thread, as one last Data event, then shuts TLS down, frees it and closes the socket unless the peer's close already did. Inside the callback, Close just marks the connection, and the loop ends it once the callback returns. close_mutex_ keeps serialising outside Closes and must never be taken inside a callback, since an outside Close may be waiting on that callback. mutex_ is still held only briefly, never across a stop, a network wait or a callback. The destructor may now run inside the connection's own callback, when the last owner is released there, and it must behave like a Close from inside.

Gathering changes character. Instead of sleeping on a thread, the loop leaves bytes in the socket for up to kGatherWindow after a quiet moment, then reads everything at once. While small pieces keep coming, one window follows another. A stop, end of stream or socket error still ends a gathering at once. The stall limit becomes a per-connection timer on the loop.

Comments that speak of "the receive thread" need rewording across the header and in the downloader's docs and test. The downloader's HandleEvent can now run on the thread that calls Close or Start for the last bytes, so its end hook may report a reason other than kStopped from that thread. Its Close inside the callback only marks the connection. Callers that relied on one thread per connection probably need a look.

The existing test that proved the thread ends by watching /proc/self/task no longer fits, because the loop thread stays alive. It should count descriptors instead: after the peer's close, the count drops by exactly the socket. It should also assert that callbacks arrive on a thread other than the test's, and still that exactly one Closed event comes last. The race test still covers Close inside the callback and the last reference dropping inside the callback.